The remittance history commands (listing kept runs, marking the sent run, comparing it with the books) and the run itself receive the client's fiscal year only as the raw `mexer` text. Each consumer has to parse the year out of it again. The year should be passed as a plain integer exercise, so that every part of a run agrees on one parsed value.

At present `runCommandLine` reads `session.cliente().mexer` and passes that `QString` to everything: `printKeptRuns`, `markSentRun`, `compareSentRun`, `RemittanceHistory`, `remittanceSteps`, `RemittanceRun`, `compareWithBooks` and `checkAllEntities`. `RunContext` then calls `MonthPeriod::yearOfText(mexer)` to build its period and also keeps the text in `m_mexer`. So the year is carried as text and parsed deep inside the run. I would rather read it once with `cliente().exercicio()` and pass an int exercicio all the way down. Keeping the string and parsing it at each consumer would leave several places that could disagree or fail differently.

The three history declarations in this header switch to `int exercicio`, and their definitions follow. The same goes for `RemittanceRun` and its member, `compareWithBooks`, and `RunContext`, which can then build its period straight from exercicio and drop `m_mexer`. `RemittanceHistory`, `remittanceSteps` and `checkAllEntities` still need a look to confirm they accept the int. A test should check that a run for a given month and exercise gets the matching period. It should also check that history listing and comparison work for that exercise as they did before.